The contract dialog reads its history grid and the customer, car and staff lookup grids by bare column numbers: 1, 2, 3, 4, 6 and so on. Nothing says what each number means, so a change to any of those grids' layouts can quietly break the dialog, for example by opening the wrong wash or payment or filling a box with the wrong value. I want every one of these reads to name the column it means, in a way that other dialogs using the same lookups can share. What the dialog does for the user must not change.

Today `SetTabSpreadTitle` lays out the history grid from `historyLayouts()`. It sets the column count to the layout's size plus 2 and puts each heading at `k + 3`. It hides columns 1 and 2 and freezes through column 3. `BtnPAY_FUNC_Click` and `deleteHistoryRow` then read the active row with `activeCell(1)` for the contract id and `activeCell(2)` for the sequence number. The wash state comes from column 6, and the date shown in the delete question comes from column 3 for washes and column 4 for payments. The picker callbacks in `ShowCustomerSearch`, `ShowCarSearch` and `ShowAdminSearch` do the same with `GetSpreadCellText` against the lookup grids' columns.

The problem is not a wrong value. It is that the same layout facts are repeated as unrelated literals. The "+2" in the column count and the "+3" in the heading position are one fact: two hidden key columns come before the tab's own columns. The 3 in `SetFrozenCols` is that fact again. If someone adds a hidden column, they have to find every one of these and change each in step. The picker reads are worse, because the layout they depend on belongs to another dialog.

For the history grid, I'll give the dialog class a small nested scope of named column constants. It holds the hidden contract and sequence columns, the first tab column, and the specific cells the actions read: the wash date, the paid date and the wash state. These follow the existing `Summary` pattern in the header. The wash date sits in the first tab column, so it deliberately shares that value. An unscoped enum inside a struct allows the duplicate and still converts to `int` for `activeCell`.

For the lookups, the constants should live beside `PickerDialog`, not in this dialog. The car and staff pickers are also read by `dlgUpdateCustomer`, and the search panel reads the agent picker. One set of names per picker grid keeps those callers from drifting apart. I'll name every column of the picker grids, among them for cars Id 1, Class 3, Model 4 and BaseFee 5; for staff, Id 1 and Name 2; for customers, Id 1, Name 4 and Mobile 6. I considered building the lookups' own layouts from the same constants, but that is a wider edit. The car callback still reads the model's default cycle from `grid->MaxCols()`. I'll leave that as it is, because it follows the grid's width rather than a fixed position, and changing it here could change behaviour.

Everything has to come out numerically identical. `First - 1 + size` equals `size + 2`, and `First + k` equals `k + 3`. The hidden and frozen columns keep their numbers, and every `activeCell` and `GetSpreadCellText` argument resolves to the literal it replaces. The Korean messages and the order of the checks stay the same. `dlgUpdateCustomer`'s two pickers should switch to the shared names in the same pass, or the point of sharing is lost.

A test should pin down the layout for each tab. Headings should start at column 3, the column count should equal the layout's size plus 2, columns 1 and 2 should be hidden, and three columns should be frozen. Selecting a history row should pass the row's contract and sequence to the wash and payment dialogs and to the delete. It is also worth checking the picker constants against the real picker grids, because a mismatch there is exactly the silent breakage this work exists to catch.